The one output-file type the archive save uses does two jobs: it writes bytes through a shared buffer and copies ranges from source files, and it also creates a temporary file beside the target and replaces the target only once the archive is whole. Code that only needs to append bytes is tied to the replace-beside behaviour it never uses, and other writers cannot share the writing steps on their own. The writing part should be usable by itself, with the save still leaving either the earlier archive or the complete new one, and nothing in between.

Today `OutputFile` owns everything. `SaveREZ_Write` opens one with `CreateBeside(path)`, and that same object is passed by reference into `WriteHeader`, `WriteBlock`, the `Row` helper, `WriteState`, `SaveREZ_WriteDirectory` and every `Copier` entry point (`Attach`, `Copy`, `CopyMeasured`, `CopyArchiveRun`). None of those helpers create, mark, rename or commit anything. They only use `Position`, `Failed`, `UseBuffer`, `CopyFrom` and the `Copied` result. Because the type also carries the temporary-file creation and target replacement, every signature depends on machinery it never calls.

I will split the type in two. `FileWriter` holds the handle, the buffered writes, the position and the copy-from-input path, including the `Copied` enum with `All`, `SourceShort` and `WriteFailed`. `ReplacingFile` adds the create-beside, temporary naming and commit steps on top. Only `SaveREZ_Write` needs the replacing kind, so it declares a `ReplacingFile` and the rest take `FileWriter&`. I could keep one class and add a mode flag, or template the helpers on the output type, but a flag leaves the replace state on every writer, and templates would spread into the copier's header for no gain. A base reference keeps the helpers exactly as they are apart from the type name.

Other pieces have to follow. The handle struct in the system-handles header becomes `FileWriter::Handle`. It keeps the Windows `marked` flag and the POSIX `folder` and `unnamed` fields, since the commit still needs them, and the `folder` comment should describe a save's folder rather than a temporary file's. The copier header includes the new writer header. The Windows file source loses `OutputFile`'s create/replace bodies, and those move to the replacing file's own source. `StampOf` comes out of the anonymous namespace so that other sources can reach it. `FinalPathOf` and `kShareAll` also leave the anonymous namespace of that source, so wherever they now live still needs a look. The POSIX side probably needs the same split, and I still have to check it.

The tests should show that behaviour stays the same. A save over an existing archive must still replace it only when the save finishes, and a failed save must leave the earlier file and no stray temporary. A refused target, such as a folder or an unwritable file, must still print the open error. The copy outcomes must still map as before: a short source gives `Unreadable` and a write failure gives `WriteFailed`. Descriptor accounting around `DescriptorsFree` should not change either.